When writing Plans.lua into an addon folder fails, the error line names the folder and the Plans.lua path. It then adds the system's message, which often names the same file again, or the temporary file beside it. The report should give the folder and path once, followed only by the system's own words, so that users get a clean, readable failure message.

In write_plans_lua, a failure from platform::replace_file_through goes through a small lambda, failed. It formats "folder (Plans.lua path): why" and passes w.error() through unchanged. The file functions put the path they failed on in front of their message, as "path: ". So the report repeats the path, and if the temporary Plans.lua.lk-tmp was the problem, it shows a second path that users have no reason to see. I will strip that prefix. The function can fail on either the temporary file or the target, so I check both. The path spelling has to match exactly what the platform layer writes, so I build the prefix with platform::path_to_utf8 plus ": ". If neither prefix is there, the message stays whole. That fallback keeps unknown formats readable and avoids guessing at other separators. I keep this in a small local helper in an anonymous namespace, taking an initializer_list of paths. The lambda then has only one caller, so I fold it into the push_back.

The existing test makes the temporary name a directory so the write fails. It should check that the error still begins with "_forever_ (<Plans.lua path>): ", and that the rest is non-empty and no longer contains "Plans.lua". That last check covers both the target and the temp name, since the temp name contains it. I still need to confirm that replace_file_through really uses this prefix format on every platform.